Today a failing session backup only shows up in the diagnostic log. A second window that finds the session held elsewhere also never takes it over, even after the first window closes. Users should see a warning while backups fail, and they should be asked before closing with an unsaved backup. When the other window closes, the second window should take the session over without losing either window's work.

The localization class gives the editor its status and dialog strings through text() and format(). Right now it covers only the restored and held-elsewhere cases. Elsewhere in the work, the backup service gains a failure state and a tryTakeOver path. The editor controller polls that path on a timer and keeps the other window's earlier session as a file before overwriting it, so the controller needs wording for each of these outcomes. I add plain accessors for the fixed strings: saveCopy, the close-without-backup title and body, closeWithoutSaving, and backupTakenOver. backupFailing takes the error and backupTakenOverKept takes the file path, each through format() with a named placeholder, matching the existing style instead of concatenating in the controller. That keeps word order right in every language.

The matching keys have to exist in every locale resource, probably under these exact names, or text() falls back. The close dialog and save-copy action still need their UI wiring. A test should check that the placeholders are substituted and that no locale is missing a key.